The end-to-end support code can only capture the whole primary screen and has no shared way to count lit pixels. Upcoming tests need to check what is drawn on one region, such as a monitor other than the primary one. So the support code should offer a capture of any chosen rectangle and a shared lit-pixel count.

Today CaptureScreen takes its size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and BitBlts from the screen DC at origin 0,0. That means it only ever sees the primary screen's rectangle. Meanwhile the saver now puts black windows over the other monitors (the support code is learning their class name). To check those monitors, a test needs to grab an arbitrary RECT. I'll make a rectangle-taking capture the real worker: width and height come from right-left and bottom-top, and the blit source offset is area.left, area.top. CaptureScreen then just passes the primary-screen rectangle, so its result should stay the same. Monitor rectangles can have negative coordinates. BitBlt from the screen DC takes source coordinates, and I believe those work for negative origins, but that still needs a look on a real multi-monitor layout.

The lit-pixel counter currently lives as a lambda inside the full-screen saver test. I'm moving it here so other tests can share it, and that test switches to the shared one. A test should pin down that the full-screen shot still finds frames of one pen colour. The area capture can be exercised once the cover-window tests exist.